Some PDFs declare a degenerate page box, such as MediaBox [0 0 0 0]. We currently size and render those pages from that single point, which gives a zero-sized page. Other readers draw such a page on Letter, as they do a page with no box. We should match that behaviour so these files display sensibly.

Right now TPDFRenderer::PageBox takes the crop box, else the media box. If the first four items are direct numbers, it copies them into x1, y1, x2, y2. Otherwise it leaves the caller's corners alone, and those hold the fallback. A box like [0 0 0 0] passes every check, so it replaces the default with a point. The separate page-size helper has the same problem. It reads the four numbers, computes width and height with fabs, and so produces 0 by 0. I want a single test for "this box is one point", meaning x1 == x2 and y1 == y2. I'll put it as a small inline helper in the renderer header so both places share it, and treat such a box exactly like a missing or malformed one by returning before anything is written. The header comment on PageBox needs the same update.

Checking only for zero area would be broader. It would also reject a line-shaped box like [0 0 612 0], and I'm not asking for that here. Only exact point boxes fall back. Point boxes away from the origin, for example [5 5 5 5], count too. Tests should pin down three things: [0 0 0 0] gives the default corners and size from both paths, a valid box is still honoured, and a line-shaped box keeps its current handling. I still need to check whether other places read MediaBox directly and need the same guard.